The forms runtime can tell the user something, but it cannot ask a yes-or-no question and wait for the answer. The importer's "Spara" needs to ask before it replaces a picture whose name is already taken. Tests must be able to give that answer without a real dialog.

Today the runtime has a replaceable messageHandler, a function-local static std::function that shows a message box. Tests swap it out through setMessageHandler, so a message never blocks them. There is nothing like it for a question. Form1::Command3D2_Click in the importer now wants to confirm overwriting an existing NAME.bmp. Calling QMessageBox::question directly there would hang any test that saves over an existing name.

So I am mirroring the message pattern with a questionHandler static. It holds a std::function<bool(const QString &)>, and by default it asks QMessageBox::question with Yes and No. No is the default button, so pressing Enter does not overwrite anything. The dialog's parent is the active window and its title is the application display name. MsgBoxYesNo calls the handler, and setQuestionHandler replaces it. Both need declarations in the header. A test should install a handler that returns a set answer and check two things: that a "no" leaves the existing file as it was, and that a "yes" replaces it.